A long count-down shows a progress meter with its remaining time drawn in front of the bars. Today the time is only painted when the bars' pixels change, and then the whole meter is repainted. The bars move a pixel every few seconds while the text changes every second, so the time either goes stale on screen or the whole meter flickers. I want the text in front painted every time it changes, and only the part of the bars that actually moved repainted, both in a single pass.

Right now repaintIfChanged() draws the bars into a second image and compares it with the one on screen using samePixels, a single memcmp over the whole buffer. If the two match it returns false and paints nothing. If they differ it repaints the whole counter. The caller, feed in the dialog, only learns whether anything was painted, so a component in front of the bars whose content changed has no way to get painted alone. The count-down's time gets stuck showing the old text until the bars next move by a pixel.

I plan to have repaintIfChanged take an optional front component and always paint it whole. For the bars, the comparison should return the bounding rectangle of the rows and columns that differ, so only that strip gets repainted along with whatever lies over it. The two pieces go into one region and are painted in the same pass, which keeps the front from flashing over stale bars. Invalidating and waiting for WM_PAINT, which is what the present repaint() path implies, would throw away this per-strip precision. There are edge cases. If the counter is not showing, or it or an ancestor has zero size, nothing should be painted. If there is no hooked window or its client rect is empty, the front is still repainted the ordinary way.

The test gives the counter a coloured Box as content and changes the box's colour before each sample, standing in for text that changed without being painted. A 501 sample, which draws the same bar as 500, has to report no change and still leave the front painted blue. A 900 sample has to report a change, paint the front purple, show the new red bar at x=150, keep the unchanged part red at x=10, and leave paper at x=190. The bar checks move to y=45, below the 20-pixel-high front.